Saving a window that holds an already stored record still writes that record again, and bumps its version, even when nothing in its panels has changed. As a result, another session that later saves the same record is refused for no real reason. Also, "Save and New" moves the window on to a new record but leaves the previous record held, unlike closing the window. Unchanged stored records should not be rewritten, and a record left behind should be free for other sessions.

Today SaveWindow skips the write only when the window may just read its record (ReadOnlyRecord) or when the record is locked by a stamp (RecordLocked), and only if no loaded panel reports DataHasChanged. Any other window goes on to write every time. For a stored record with nothing changed, that write changes nothing but the version, so another session's later save looks like a conflict. I'll compute the "unchanged" test once and extend the early return to a stored record: ID above zero and not a copy (CopyOfID at or below zero). A copy that has not been saved yet still has to write on its first save, because it is a new record. A new record with ID zero keeps writing as before.

This only works if panels report "unchanged" honestly. The extra-fields panel probably needs to remember which record its values were read for, so an untouched stored row is neither written nor counted as changed. In SaveAndNew, before ClearForNew, I'll release the window's own mark on the record it held, as happens when the window closes. That needs ID above zero and a non-empty TableName. Releasing the mark does not change the record, so the version stays. Tests should pin down that saving an unchanged stored record leaves its version alone, that an unsaved copy still writes on its first save, and that after Save and New another session can take the old record.